This codings file test source no longer matches what the project's formatter produces. A few statements are wrapped where they would fit on one line. A couple of trailing comments are aligned by hand in a way the formatter does not reproduce. Two calls break their arguments awkwardly. As a result, a formatting check over the tree flags the file, and every later edit to it picks up unrelated whitespace noise. The file should be exactly what the formatter emits under the project's configuration. No test should change in behaviour, expected values or names.

The file is a set of gtest cases for reading, saving and rejecting codings stores. It builds byte strings by hand and compares decoded segments, fields and raw saved bytes. Nothing in it is wrong as a test. The problem is only layout: several constructs are laid out differently from what the formatter yields with the project's style file. Probably the column limit or a formatter version changed and this file was never rerun through it.

The differences come in three kinds. First, statements were split to stay under a narrower width but now fit on one line. These are the `example` string in `ReadsTheDocumentedRecordExample`, with its byte literal and length 24, and the `whole.fields()` expectation in `FullDecodingOfAHandMadeStore`. The former fits on one line. The latter instead wants the expected vector moved whole onto a continuation line aligned after `EXPECT_EQ(`, rather than split inside the braced initializer. Second, trailing comments. The four `record(...)` terms in `handMadeStore` carry comments with one space more than the formatter's alignment needs. The two consecutive `EXPECT_EQ` lines in the byte-for-byte resave test are the reverse case: their comments are not aligned with each other, and the formatter pads the shorter line so both comments start in the same column. Third, the "blocks longer than the file" entry in `ADamagedFileIsReportedNotRead` breaks inside `.substr(` with a deep hanging indent. The formatter prefers to put the name string on its own line and the whole `storeFile(...).substr(0, 24 + 6 + 10)` expression on the next.

I could tweak the style file to accept the current layout, or wrap these lines in formatter-off markers. Both would leave this one file as an exception and would hide the same drift elsewhere. Hand-editing to approximate the output is also fragile, because comment alignment depends on the longest line in each run. So I run the formatter on the file and keep its output as is. The one thing to check is that it does not split a string literal or reflow a comment into different wording.

The edge cases are inside the literals. The `example` string and the `"\x48\0\0\0"` expectation contain embedded NULs, and their explicit lengths, 24 and 4, must survive untouched. Joining lines must not turn two adjacent literals into one with a different escape reading. For instance, a `\x2a` followed by a hex-looking character would change the byte. Here the `example` literal is already a single token, so joining only removes the line break before it. The comment texts, such as "bits 64 and 3", "repeated identifier" and "3 records of 24 bytes", stay word for word.

Other files may show the same drift. Whether they do still needs a look with the formatter run over the test directory. If the check runs in continuous integration, this file should then pass it. I would not fold other cleanups into this step, so that the change stays reviewable as whitespace only.

No new test is needed; the existing cases are the check. After reformatting, the suite should build and every case should behave as before. That includes the documented record example, the hand-made store decoding, the byte-for-byte resave and the damaged-file cases. Running the formatter a second time over the file should produce no changes, which confirms the layout is stable.